Large pictures from decoders other than JPEG and WebP are decoded at full size, and Lanczos3 then has to do the whole reduction to the gear side cap. Over a factor of tens, that costs gigabytes and tens of seconds. These pictures should shrink as cheaply as the JPEG and WebP ones do, with the same quality in the last step.

Today `shrink_on_load` returns 1 for every decoder except JPEG and WebP. So a huge picture in any other format is decoded whole, and `resize` hands all of the reduction to `vips_resize` with Lanczos3 and a gap of 0. For WebP the decoder takes the largest whole factor that leaves each side at least twice its final length, for JPEG the largest power of two up to 8 within that factor, and Lanczos3 only finishes the job. I want the same split for the other formats. I'll pull that factor out into its own helper, `early_shrink`. `plan_decode` then records it as a new `box` field in `DecodePlan` for the decoders that can't shrink while loading, and `resize` does a `vips_shrink` box average by that factor before Lanczos3.

The box average has to come after `premultiply`, so transparent pixels still lend no colour. The Lanczos scales must also be worked out from the shrunk image's real size, not the original. A side that doesn't divide evenly by the factor would otherwise leave the output one pixel off. Below a room of 4 the factor stays 1, so smaller pictures resize exactly as before. Decoded memory doesn't change, because the decode is still full size. `vips_shrink` needs an entry in the library struct and the symbol table. Tests should check three things: a large non-JPEG picture gets `box` equal to the early factor, JPEG and WebP keep `box` at 1, and the output sides come out exactly at the cap.